Engines that share compiled code can miss global names made by another sharing engine. A module with hundreds of globals and procedures, or a prepared set of hundreds of named objects, may be made by one engine and then used by a second engine that has not run since. Using them in the second engine should just work.

Today SlotTable::operator[] grows the table lazily. When an atom index is at or past size_, it calls Grow to push chunks of kMask + 1 slots. Declare also calls MakeUpTo itself and then uses Made. That puts a bounds check and a possible allocation on every slot lookup. It also means a slot can be made in the middle of work that holds references into the table, and new chunks get pushed onto chunks_ during that work. The intent is that slots never move and that a lookup is two loads, so I want the lookup to be only the two loads, with an assert that i < size_. The rule I want to state is that every atom has its slot whenever the engine is running or being called.

To make that rule true, slots are made at fixed points. AtomOf makes them when it adds an atom. UseStore makes them after clearing globals_. Guard makes them on entry, which covers names another sharing engine made since this one last ran. AddObjects makes them because the set may have been prepared by another engine. Declare no longer needs its own MakeUpTo or the Made helper. A single MakeSlots that sizes to store_->atoms.size() keeps this simple.

Still to look at: any path that reaches Slot outside Guard, AtomOf or AddObjects. The test should cover names past the first chunk of 256 slots that the second engine has not seen: roughly 700 functions and globals compiled by engine_ and run in second, then about 600 prepared objects passed to second's AddObjects after a Reset, with calls reaching the highest-numbered ones.